Another program can take a POSIX lock on one of a sharing server's extent files, whether shared or exclusive, on a few bytes or on the whole file, and before or after the server opens its cache. Such a lock should never stop the server from opening or stop its clients from attaching and reading blocks. Today a lock that keeps the server from putting its mark on the file fails the server's open. A client's first attach, made without the cache's lock, can also fail on extent files the server is changing. When a file cannot be held, the server should replace it, and the blocks it held become misses, never wrong data.

Right now, when the server adds an extent file record, it calls markServersExtent. That function checks the holder mark with holderMarkOf and puts it on the descriptor with Os::markAsHeld. If either step fails, it closes the descriptor and returns an error, and that error goes straight out of FMSCSegment_AddExtentFileRecord and fails the open. A shared lock, or a lock on other bytes, probably does not get in the way of the mark. An exclusive lock on the whole file does, and then the whole cache refuses to open because of one foreign lock.

For the server's path in AddExtentFileRecord, I'm pulling the marking out into a small helper, markAsTheServers, which returns false and leaves the OS error in place. markServersExtent keeps using it for files the server makes itself. When an existing file can't be marked, I close the descriptor with std::exchange so it reads -1, and I restore the OS error. If the error is EAGAIN or EACCES, meaning another holder's lock, I don't fail. The record is left as a file that is gone, and the server's later check makes a new file in its place. The blocks the old file held are lost, and the other program keeps its old inode. Any other error still fails with FMSC_ERROR_SEGMENT_FMSC_CANNOT_OPEN_EXTENT_FILE. I'm not waiting for the lock or retrying, because the other program may hold it indefinitely. I'm also not following the lock onto the old file, because two writers on one file is exactly what the mark is there to prevent.

On the client side, FMSCSegment_Open runs the extent attach before it holds the cache's lock. During that time the server may be removing or making extent files, so a failure there is not meaningful. For attach, I'm making that pass a quiet best effort under FmscQuietReports that always returns 0. Whatever it could not attach is tried again under the lock in FMSCIF_OpenS. That means FMSCXSegment_OpenExtentFile has to skip extents a client already attached, since those are the server's own. It should also get the file count through FMSCX_ExtentUse instead of reading toc->shared->extentFilesInUse directly, so that a bad count is reported as an error rather than used. What FMSCX_ExtentUse checks still needs a look. Non-attach callers keep the create and deleteFiles path as before.

A related gap is the size check on the segment file. FMSCX_FileSize used stat, which follows links. The hash and segment opens will use FMSCX_CacheFileSize, which uses lstat and refuses anything that is not a regular file with error 91 and EPERM. It also takes the missing-file error from the caller and checks the toc first.

To let tests stop at the moments the server removes or makes extent files, I'm adding FMSCX_ReachOpenStep calls with the labels "made an extent file" and "closed the extent files". The declaration's comment needs to say that these steps are covered too.

The test forks a program that takes a lock on fms.ext000. The cases are shared or exclusive, on the whole file or on its first 16384 bytes, with most taken before the server reopens and one shared whole-file lock taken while the server is still open. In every case the server and the client should open with 0 and no block should read wrong. All 40 blocks should read, except with an exclusive whole-file lock, where the test expects exactly one read and the rest as misses.